An ECU check that is stopped, or that loses its port before it reaches a diagnosis, still gets reported with a diagnosis word, as if it had finished. The JSON report, the printed report and the exit status should show such an attempt or check as having no diagnosis, so a cut-short run cannot be mistaken for a real result.

The diagnosis on an attempt, and what EcuCheck::diagnosis() returns, is becoming optional, empty when the run was cut short. In this file, add_attempt writes meaning_of(attempt.diagnosis).word as a plain value, and add_ecu only takes the null branch when there is no deciding attempt. Once the value can be empty, each caller has to check it before it dereferences. For a single attempt with no diagnosis I write a JSON null under "diagnosis" and leave the other fields alone. For the ECU, I send a deciding attempt whose check has no diagnosis into the same branch that nulls protocol, address, key_bytes and diagnosis. I don't make up a word for it, because a consumer can already read null as "no verdict".

That branch used to run only when there was no deciding attempt, so it never wrote steps. A cut-short check still has a deciding attempt with real steps, so I call add_steps there when deciding exists. A test should pin down the cut-short case: nulls for those four fields, steps still present, and "answered" keeping its current rule. The printer and the exit status get matching updates: "cut short" in the text, and not-proven as the exit status.